Applying a design from targets (and Adjust Mass to Target) recomputes the recipe totals after every single line it writes, which is wasted work on many lines. Worse, if the recipe's line count changed while the design dialog was open, stale row positions could write masses onto the wrong lines. The design should recalculate once, and it should refuse to write anything when its rows no longer exist.

Today DesignMasses loops over the (position, mass) pairs, going to each row, editing it and setting its Mass. Each set fires the amount-changed path, which runs the per-line recalc and then CalcTotals. So a design of n lines recomputes the totals n times. That is done inside a transaction that only commits at the end. The positions come from the design dialog, and nothing checks them against the current row count. I reuse the deferral I am adding for pasting lines. A scoped rollback sets m_deferTotals for the duration of the loop and the final checkBrowseMode. amountChanged then skips CalcTotals while it is set, but it still runs the per-line recalc. After the loop and the return to the focused row, I call CalcTotals once before the commit.

Throwing a StoreError for an out-of-range position aborts the transaction, so, I expect, earlier writes roll back and nothing is half-applied. The scoped rollback makes sure the flag is cleared on that throw too. A test should check three things. A multi-line design calls CalcTotals once and still ends with correct totals. A stale position writes nothing and leaves m_deferTotals false. Edits to single amounts outside the design still update the totals straight away.